With veltrixc and --port, I can only read the device information block or download a script, and optionally store it permanently. There is no way to debug a script on a real or simulated device from the command line. I want a mode that compiles a script, downloads it, and then runs a debugging session driven by commands. The commands come from a file or from standard input. This would let debugging and checks on hardware be scripted and run unattended, for example in continuous integration. A missing script or an unreadable command file should be reported as bad usage before anything is compiled or sent to the device.

Right now RunDeviceCommand rejects --port unless --info or --download is given. It compiles only for --download. It then opens the link and hands off to RunOnDevice. RunOnDevice prints the info lines and returns ExitOk early unless download was asked for. Otherwise it goes on to check the device and download the image. Debugging needs exactly that download path first, so the plan is to treat --debug as implying it. Both gates then become "download or debug": the compile gate in RunDeviceCommand and the early return in RunOnDevice. The SCRIPT check and the compile are shared too. The "needs a SCRIPT" message names whichever option was actually used.

The session itself lives behind RunDebugSession, declared in debugrun.h. It takes the session, the link's port, its event pump, and a FILE of commands. I call it only when RunOnDevice has returned ExitOk, so a failed download never starts debugging. It runs before the port is closed and before devices.onMessage is cleared, because it needs the live port and pump. Its status becomes the exit status. I do not reimplement the debugger loop here. A separate unit can be unit-tested apart from link setup.

The command file must be opened early: before compiling, and before anything touches the port. A typo in --commands should give ExitUsage with strerror(errno) and not waste a download. I keep it in a unique_ptr with fclose as the deleter, so every return path closes it. When --commands is absent, standard input is used, and stdin must of course not be closed. So the owned pointer stays null and I pass stdin explicitly. The file is opened in "rb". Line-ending handling is left to the session parser, which deals with CR and LF itself.

Options parsing, the usage text, and the timeout and JUnit fields in TCliOptions change alongside this. Timeout and JUnit are probably consumed inside RunDebugSession. Tests should check five things. --port alone prints the new "--info, --download or --debug" message with exit 2. --debug without SCRIPT reports "--debug needs a SCRIPT". An unreadable --commands path fails with exit 2 before any compile output. A failing download skips the debug session. A full run against the simulated gateway, with a small command file, should confirm the session's exit status is what the process returns.